When a player has reached a checkpoint and then chooses to restart the level, either through "restart from the start" or the field's own Restart button, the game should fully start over. The saved checkpoint should be forgotten and the hero should reappear at its spawn point. Only a lost life should bring the player back to the checkpoint. Both restart paths need to behave the same.

The field has several ways to restart, and they should not all mean the same thing. requestRestart is what a lost life triggers. It restores the checkpoint, the character position, the camera offset and the session points of both the global record and the field's own "Level" record, and the mends tests pin that down. restartFromStart and restartAction are meant to be a clean start instead. I suspect at least one of them still leaves the checkpoint record populated, or respawns the hero at the checkpoint. restartAction takes a sender argument, probably because it is a menu callback, so it could easily have drifted from restartFromStart. I need to check both and make them reset the current checkpoint record to its empty state: position (0,0), cameraPosition (0,0) and sectionId -1. The hero should then be placed from the section's own character placement, not from the checkpoint.

For the test, I loop over both operations with SCOPED_TRACE so that a failure names the path. Each case gets a fresh fixture via TearDown and SetUp, so the first case's state cannot leak into the second. I set a checkpoint at (800,400), assert that it took, then restart and step one frame. After that I expect the record to be reset to empty rather than missing, and the hero to be within 1 unit of the placement at (300,300).